A model folder can only be written in one go: every network and the vocabulary are written, and then the folder is moved into place. An importer that has to read some networks back from disk before it can fill the tensors of the others has no way to do that. The folder should be writable in stages, and the final move should stay atomic. If the import gives up partway, the hidden working folder must still be cleaned up.

Today ModelFolderWriter::write does everything inside one function. It creates the hidden staging sibling, and a local FolderGuard deletes that sibling on any early return. Then it loops over allNetworks, writing each network's coremldata.bin and syncing its folder, writes parakeet_vocab.json, syncs the staging folder and moves it to the destination. No caller can get a network onto disk and then keep going. I will split write into begin, writeNetwork and finish, and keep write as a thin wrapper over begin and finish so current callers behave as before.

The cleanup that FolderGuard gave a single scope now has to span several calls. So the writer keeps staging_ itself and removes it in its destructor, and FolderGuard goes away. Because of that the writer has to be non-copyable; a copy would delete the same folder twice.

A written_ flag for each network makes writeNetwork idempotent. When finish loops over all the networks, it skips the ones already written and returns their folders. If begin was never called, finish fails with writeFailed. Tests should check three things: a staged write ends in the same folder as write; a writer destroyed before finish leaves no leftovers; and calling writeNetwork twice does not rewrite the network.